In colour mode, a pale, slightly tinted pixel near neutral gets pulled to the neutral it sits near. Very light pastels lose their tint, and light backgrounds that should carry a faint colour print as washed-out grey. The neutral snap should apply only where the grey has enough substance to take black ink. Pale pixels that take no black should keep their colour.

Right now the neutral snap depends only on the pixel's spread, max minus min. After `Interpolate`, `spreadWeight_[high - low]` sets how far the table result is pulled toward `grey_[r + g + b]`, and lightness plays no part. A pale cyan like 245,255,255 has a small spread, so it gets partly snapped to grey even though its neutral would print with no black at all. That breaks the header's promise that near-neutrals print with black ink alone "where its grey component is substantial". I'll precompute a second table indexed by max, `blackWeight_`, from `BlackShare(1 - s / 255.0)` scaled to 0..256. The snap weight becomes `(spreadWeight_ * blackWeight_) >> 8`. When the neutral takes no black, the weight is zero and the early return keeps the interpolated colour. This reuses the black-generation curve, so it needs no new threshold.

Using max as the lightness index lines up with the pixel's lightest channel, so any tint that is pale overall escapes the snap. The header comment needs rewording. Separately, the light-ink hand-over constants move (kDarkStart 0.05, kLightEnd 0.85). Pale-cyan tests at 245 would cross the new dark start, so they move to 250, with the density comment updated to 0.044. A test should pin down that pale tints keep their light ink only, and that mid-grey near-neutrals still snap to black.